The setup dialog carries a static test hook in production code, plus an overridden done() and a closed flag, only so tests can answer it. Tests should answer the dialog from outside, the way other modal dialogs are handled. The dialog class should show itself modally and nothing more.

Today Execute clears closed_, calls a static ExecHook if one is set, and returns result() when the hook closed the dialog. Otherwise it runs exec(). To tell whether the hook closed the dialog, the class overrides done() to set closed_. The header pulls in <functional> for the hook. WindowSession::Close and the setup test's TearDown both reset the hook to nullptr. This is test plumbing living in the widget, and a hook that is not cleared leaks into later tests.

I want Execute to just return exec(). I will drop done(), closed_, ExecHook and the include, and fix the header comment. Tests switch to a scoped answerer, probably the DialogAnswerer from tests/support/modal.h, which runs the callback once the modal loop starts. That makes both manual resets unnecessary.

One edge case: a callback that does not close the dialog now leaves exec() running. So the "should not be shown" test has to reject as well as fail, or the test hangs.

Tests should check that OK, Cancel, the close box and Enter from the event loop still give the same port results, and that the callback runs the expected number of times.